Opening the options window can stop in its own range box, for example when a VFO band holds no frequency the record can store. If the user, or a screen reader, confirms the open parameter-file dialog while that box is up, the file loads and the editors are rebuilt. That unloads the options window whose load is still waiting in the box and opens a fresh one. The old window must never appear afterwards, must go away once its load returns, and must not take the active place in the main window from the new one. A test should pin this down.

The header of this test file already sets out the rule for a window unloaded from inside its own box. The window is deleted only after the handler waiting in the box has returned, and that handler stops instead of acting on the unloaded window. The existing cases, such as the channel window closed under its receive-range box, cover a handler that a user action started. None covers a load that the window runs itself. The options window's load shows the range box before the frame is visible, so the open question is what happens when that load resumes after the window has been unloaded and replaced. I suspect the rest of the load goes on to show the frame, and perhaps activates it in the MDI area above the new window. Either would put a dead window in front of the user.

I can trigger this through the normal flow with no hooks. I save an image with Para_file_save into a temporary folder, open the dialog from File_Open, point it at the folder with Dir1_Open and put the name in Text1. I set Freq_vhf_low to 1000 and Freq_vhf_high to 1200 so the options load reaches its range box. Then I trigger Optional_edit. In the real-box callback I take the first options window and check that its frame is not yet visible. While the box is up I press Command_enter on the dialog, the way a screen reader would, and wait until the options window found is a different one. Later boxes belong to the file load and the new window's own load, so the callback lets them through.

I will not block Confirm while a load is pending, and I will not put off the rebuild until the box closes. The file dialog is independent of the options window, and the user asked for the load. The behaviour I want is that the load happens at once and the stale window simply bows out. That fits the rule the header already states, so I add one sentence to the header: a window unloaded while its own load waits in a box is never shown.

The test pins down the box order: the range box, then kLoaded ("Succeed fold the parameter from file."), then the range box of the second window's load. It checks that the first window still exists when the menu action returns, which shows deletion is deferred past its load. It checks that the first frame is not visible and the second is, that the second frame is the active subwindow, that Flag_frm_option reads -1, and that the open dialog is unloaded. Last, through a QPointer and qWaitFor, it checks that the first window is eventually deleted.

There are edge cases here. The deletion must not happen while the load is still on the stack inside the nested event loop, or the load resumes on a freed object. That is why I hold the first window through a QPointer and wait for it to go only at the end. The expected -1 in Flag_frm_option is what I want to hold once the nested loads unwind. Whether the first window's late return could overwrite the state left by the second is something I need to check in the options window code.

The fix itself probably belongs in the options window's load. After the box returns, it should check whether the window was unloaded and, if so, return without showing or activating the frame. I still need to look at how the rebuild after a file load unloads the options window and whether it already marks it as going. The test file only needs the para_file and Form_open_chann headers and QTemporaryDir.